The embedded site database is SQLite, and it is meant to serve a single machine, with any number of users on that machine. Nothing warns an administrator whose site database file sits on an NFS or SMB share. Used from several machines at once, such a file can be damaged. We want the site check to warn when the embedded database lies on a network file system, name the mount, and point to SQL Server for sites used from several machines.

OsFacts can already parse the mount table into MountPoint entries, each with a kind that tells Network from local, and fileSystemRoot maps a path to a mount. What I need is the whole mount entry that holds a given file, including its type, source and path, so the warning can name them. I'll write mountHolding. It takes the canonical path, or the cleaned absolute path when the file doesn't exist yet. It then picks the longest mount point that is "/" itself, equal to the path, or a prefix of it followed by '/'. Checking for the trailing slash keeps /mnt/jail from matching /mnt/jailx. Comparing lengths with ">=" rather than ">" matters when two file systems are mounted at one place: the later entry covers the earlier, so the later one should win. An empty path in the result means nothing held the file.

networkDatabaseWarning returns an empty string for an empty file name or a non-network mount. Otherwise it returns one message naming the file and the mount. As with the other OsFacts helpers, each function has an overload that reads mounts() and one that takes a mount list, so tests can supply one. A data-driven test over a fixed mountinfo text should cover these cases: nfs and cifs are warned about, a local disk is not, a local disk mounted inside a share is not, a local disk mounted over a share is not, a share mounted over a local disk is, and an empty name is not. When a warning is given, the test should check that the text names the file, "one machine" and "SQL Server". The site-check tool then needs to report this warning among its non-fatal warnings.